When the format registry works out what a dump holds, it only counts cardinal plural forms like "FILES#few". Texts keyed by another selector, such as ordinal forms ("PLACE#ordinal-few"), are not counted as plural-like. A format that cannot carry them may then be treated as able to hold the dump. Every entry that a selector chooses among should count.

Today HeldBy sets held.plurals when PluralCategoryOf(e.id) is non-empty. That helper only recognises an ID ending in '#' plus a cardinal category name, so ordinal IDs, and any other selector kind Key.h spells, leave the flag false. The plural helpers are also leaving the Plurals header in favour of the shared Key parser, so this call has to change anyway. Coverage keeps a local PluralCategoryOf, but I don't want to depend on that here.

The closest replacement would be k.is(kPluralSelector), which keeps the old cardinal-only meaning. But the point of held.plurals is probably to ask whether a format can store a selector-chosen text, so I test Key::parse(e.id).selector != nullptr instead, which covers every kind. I still need to check how Key::parse treats an ID with a '#' but an unknown category. I expect it to give no selector, so such an ID counts as plain.

Tests should cover three cases. A dump with only "PLACE#ordinal-few" sets plurals. "FILES#few" still sets it. A plain ID does not.